The drive reports notification kinds as bare integers. It keeps its own two numeric constants and a comment that copies the numbering of the notification kinds the upload program already uses. Nothing stops a caller or a test from passing any integer, and the two numberings can drift apart unnoticed. The drive's notifications, the options callback that shows them, and the drive tests should all use the same typed notification kind as the rest of the client. The tray and the log must still get the same kind for each message.

Today the drive header defines kNotifyCommon as 1 and kNotifyOtherError as 6. A comment above them maps these numbers to neNone through neOtherError. TDrive::Notify takes an int, passes it to TDriveOptions::ShowNotification, or writes it to the log as an error when it equals kNotifyOtherError. The lock and move code also passes kNotifyNone, but the header defines only the two constants, so I need to check where that name comes from. The real fix is to stop duplicating the enum. The drive header should include client/drive_messages.h and use its TNotifyType. Notify, the ShowNotification signature, and every call site then pass neCommon, neOtherError or neNone directly.

Adding the missing constant would keep the copy alive and the types loose, so I won't do that. A parallel enum inside the drive would just be another copy that can fall out of step. Sharing the type with the upload program makes the compiler reject any value that isn't a real notification kind. The log branch keeps its meaning, because only neOtherError is written as an error.

The tests have to follow. In the mount retry test, the recorded pairs and the Notify lambda change from int to TNotifyType. The expectation compares against neCommon. The test that checks a drive letter already in use expects neCommon, and the test for a remote folder that cannot be created expects neOtherError. The listing test's failed-retrieval case changes the same way. The Notes() helper in the fixture probably records kinds as int, so it needs the same retyping, and so does any place that sets ShowNotification. The tests should pin the exact kind for each message, not just the text.